Every caller of ChartWindow::Render gets a raw HBITMAP and has to remember to delete it. The paint handler and the PNG save both do this by hand, so any early return or new caller leaks a GDI bitmap. Render should hand back a bitmap that frees itself.

Today Render returns a bare HBITMAP, and the header comment only tells the caller to delete it. OnPaint and SaveAsPng each call DeleteObject at the end. OnPaint also pairs SelectObject with a restore and DeleteDC by hand, and SaveAsPng frees the picture only after the GDI+ startup, encoder lookup and save. Any new exit path in those spots would leak. Elsewhere in the project the same kind of bookkeeping is moving to the toolkit's ScopedGdi wrappers, so I want Render to return ScopedGdiObject<HBITMAP> rather than invent another convention. That means including toolkit/ScopedGdi.h in the header, so its users see the type.

The "nothing to draw" case needs care. Render returns nothing when there is no paint_ callback or when width or height is not positive. It also returns nothing when CreateDIBSection fails. Callers test the result with `if (picture)` or `if (!picture)`, so the wrapper must still test false when it holds nothing. I update the comment to describe the empty result.

Inside Render, the memory DC and the selection can be scoped too. The selection has to be declared after the DC, so it is undone before the DC is deleted, and after the bitmap is moved out. SaveAsPng passes picture.Get() to Gdiplus::Bitmap and drops its DeleteObject.

A test should check three things: Render with zero size or without a chart gives an empty result, a real size gives a usable bitmap, and a repeated render-and-save loop leaves the process's GDI object count unchanged.